The test helper that reads back the registry dump files can only answer yes or no: is this mutex or thread key named in the dump? Tests that want to check what the dump says about a key, such as the other fields on the same line, have nothing to call and would have to search the lines again themselves. I want the helper to hand back the line that names a key, so tests can inspect it, while the existing "is it listed" checks keep working as before.

Today the header builds the key's text in two formatters, `mutexKeyText` (low 32 bits, `%x`) and `threadKeyText` (`0x%08x`). `dumpNames` then glues a prefix, " is [", the key and "]," into a needle and only reports whether some line contains it. The matching line itself is thrown away, so a test cannot get at anything printed beside the key. The opening comment also describes the dump as "(key text, time) lines", which says more than the helper actually needs.

I'll fold the formatting and the search into one helper. It takes the whole printf pattern, such as "pMutex is [%x]," or "pThread is [0x%08x],". It formats the low 32 bits of the key into a small buffer and returns the first line containing the result, or an empty string. Passing the full pattern is simpler than keeping a per-kind formatter plus a separate prefix argument, because each dump's line shape then lives in one string where it is used. An empty return is a clear "not found": a line that contains the needle can never be empty. The 48-byte buffer easily holds these patterns with a 32-bit hex value. Any longer pattern would be cut short by snprintf rather than overrun.

`mutexListed` and `threadListed` become non-empty checks on that helper. Their results stay as they are. Other tests may still call `mutexKeyText`, `threadKeyText` or `dumpNames` directly, which needs a look. The tests should pin down that listed and unlisted keys still give the right answer for both dumps, and that the returned line is the one carrying the key.